When a limit option is written before the account in `add` or `set`, the value is checked as if the account were a user, even when it names a group with a leading '+'. That happens because the kind of profile is judged before the options are taken, so the wrong parsing rules apply. The value should be parsed for the account that is actually named, wherever the options sit on the line. Separately, a bad `list` command line (a wrong `--format` or a stray argument) should be refused before the tool needs to find the data folder, as every other command already is.

Today `main` works out `group` by looking at the first raw argument before any option has been removed. In `pluser add --SomeLimit 5 +staff` that first argument is the option itself, not `+staff`, so `group` comes out false. `TakeLimits` then hands that flag to `accounts::ParseProfileValue` for every option and every KEY=VALUE operand. A group limit can therefore be accepted or refused under the user rules, depending only on where the user typed it. The same thing happens if an operand comes before the account name. The root cause is the order of work: the kind of profile is decided before the command line has been split into options, account and operands.

My fix reverses that order. I take every limit option first, but I only store the raw text next to its `SettingInfo` and do not parse it yet. Then I reject unknown options and take the first remaining argument as the account. Every argument after that has to be KEY=VALUE; each key is looked up and its raw value stored in the same way. Only after all of that do I work out `group` from the account's leading '+' and run `ParseProfileValue` over everything I stored. One function, `TakeAccountAndLimits`, does all of this and hands back both the account and the changes. I prefer this to patching the `group` guess in `main` by scanning for the first non-option argument. Such a scan would have to know which options take a value, and that knowledge already lives in `TakeOption`. Parsing after collecting avoids the problem completely.

The new order changes some behaviour. For add and set, the account now has to come before the KEY=VALUE operands. Any later argument without '=' is refused with "one account at a time: unexpected '…'". Before, such arguments were left in `names` and caught by the size check. If no argument is left at all, I report "no account given" as before. When a value fails to parse, the error now names the setting by its `info->option` rather than by the key the user typed, so options and operands read the same way. I should check that this text still reads well for operands. A limit given both as an option and as an operand still produces two changes, in the same order as before.

`main` gets simpler. Add and set go through the new function; show, remove, copy and the rest keep the plain path: reject options, take all the arguments, then check counts. The check that show takes a single name stays, and so do the copy-needs-two check and the "nothing to set" check. I run `CheckAccountName` once, after the branches, for every command except list.

The `list` command used to parse `--domain`, `--search` and `--format` inside `List`, which runs after `FindDataFolder`. That breaks the rule stated in the comment in `main`, that a wrong command line should never need the machine. I move that parsing into `TakeListOptions`, which fills a `ListOptions` struct before the data folder is located. `List` then only reads the struct. The error texts stay the same, including the refusal of the json format.

Tests should check that `add --<limit> V +grp` and `add +grp --<limit> V` parse the value the same way, under the group rules. They should also cover `set +grp KEY=V`, and `set a b` failing with the one-account message. Finally, `list --format json` and `list extra` should fail with a usage error even when no data folder can be found.